On a route map, every number of every node of one kind is tried for a place on the map. For routes with many thousands of waypoints, such as a 20,000-waypoint lawn-mower whose waypoints fall almost on top of each other, this takes over a minute, and the map ends up crowded with numbers anyway. Beyond a set number of nodes, only a regular selection of the numbers should be drawn, always including the last, so that drawing stays quick on long routes.

Right now placeNumbers builds a MapLabel for each node of the given kind with mapLabel, and placement then tries every one of them. For waypoints, the first and the last are placed before the launch label. The cost grows with the number of labels and with how many candidate places each one has to check, so a dense route becomes very slow. I will cap the count at MAP_NUMBERS_MOST. When there are more labels than that, I pick k as the ceiling of count over MAP_NUMBERS_MOST, which is the smallest k that leaves at most that many. Every label except the last gets tried = (i % k != 0). That keeps the first, the k+1-th and so on. The last is left as it is, so it can still be placed.

Marking the skipped labels as tried, rather than dropping them from the vector, keeps the label indices lined up with the nodes. It probably also lets the title count them as left out, which is worth checking. If count is at or below the cap, nothing changes. The test should build 20,000-waypoint routes, with k working out to 4. It should check that every number drawn is one more than a multiple of k or is the last, and that the run finishes within a generous time limit.